Script "time" attributes on delayable tags, like the line numbers read back from backlog records, need to be read the way "%d" reads a number. That means leading white space, an optional sign, a 0 when no number starts the text, and clamping to the 32-bit range when the value is too large. Today the only such reader lives privately inside the history code. It skips only spaces and tabs, and it returns 0 on overflow.

Right now HistoryManager has a file-local ReadDecimal. It skips spaces and tabs, steps over a '+', and parses with from_chars straight into an int. Any error, overflow included, comes back as 0. The executor's GetDelay needs the same parse for "time", so I'll move the helper into Element as a public ScanDecimal, declared in the header, instead of writing a second copy. HistoryManager then drops its own version and includes Element.h.

I'll parse into a long long, so values that fit in 64 bits but not in 32 can be clamped to INT32_MAX or INT32_MIN. When from_chars itself reports result_out_of_range, I check whether the number begins with '-' to choose the bound. Skipping also covers '\n' and '\r'. Text with no leading number still gives 0, and the result of "+-5" needs a look. Tests should cover "  +12", "\n7", "abc", huge positive and negative values, and "-3".